The main window view's code sits in the `kelvane::ui::win32` namespace. That name clashes with the separate `kelvane::win32` utility namespace, and it ties the view layer to a platform name. Move the view code into a neutral view namespace so that qualified calls resolve to the intended helpers without ambiguity. No behaviour should change.

Right now MainWindowView lives in `kelvane::ui::win32`, while the file also pulls in `kelvane::win32::Narrow` and probably Widen. Because of that, an unqualified `win32::` inside the file means the ui one, and readers can't tell whether `win32::OpenAddress` or `win32::MeasureText` refers to the UI helpers or to the platform utilities. One call already works around this by writing `ui::win32::BrowseForFile` in full. Renaming the enclosing namespace to `kelvane::ui::view` removes the overlap. The three helper calls, OpenAddress, BrowseForFile and MeasureText, then get a uniform `view::` qualifier. I keep an explicit qualifier rather than leaving the calls bare, because these helpers share names with the member functions, and a bare name inside the member would resolve to the member itself.

This only works if the helpers' own declarations, probably in the headers under ui/win32 such as marks.h and info_window_view.h, move to the same namespace. So do the header for MainWindowView and every caller that names the class. I still need to check each of those. Nothing changes at runtime. The real test is that the project builds and links with no leftover `ui::win32` references, and existing view tests pass unchanged.